The test runner has to keep all program settings inside a temporary folder for each run. Grids now remember their layouts, so tests must never read or overwrite the user's real ~/.config/Pemrox, and no test should pick up layouts left by an earlier test.

Right now the test main builds TCRMApplication first. Only after that does it create the QTemporaryDir and call QSettings::setPath for the native and INI user scopes. Qt applies setPath only to QSettings objects created later. Anything made while the application is being built will still point at the user's own folder. That could be settings read in the constructor, or organisation and application names that settings are keyed by; the constructor still needs a look to see which. This matters more now that grids save their layouts under "Layout".

The fix is to create the temporary directory and redirect both formats before TCRMApplication exists. I don't want to rely on clearing the real settings afterwards, because that would still touch the user's files. QTemporaryDir does not need a running application, so it can come first. The comment also gets updated to name layouts and the single wait limit. Separately, TCrmTest::SetUp removes the Layout group from the Pemrox/PemroxCRM settings so each test starts clean. A test should check that a layout saved in one test is gone in the next.